The input-reading layer says what an input is (text or a compressed format) and how its compressed data broke using the diagnosis causes from the verdict header. That forces the reader to depend on message vocabulary, and it mixes up meanings, since "none" stands for both text and unbroken. The reader should have its own small, honest description of format and breakage. Messages and the version text must read as before.

Right now `format_guess::format`, `can_decompress`, and `input_source`'s `format` and `broken` fields are all typed as `piece_cause`. This header includes the verdict header just for that type. `piece_cause::none` then means "text" in one field and "not broken" in the other. Any format or break cause is free to mix with causes that have nothing to do with reading. I want two small enums declared here. One lists text and the four formats, with `format_names` giving each its printed name. The other is `input_break` (none, cut_short, damaged). With those, this header no longer needs the verdict header. I could have kept `piece_cause` and just narrowed the comments, but then the type would still allow values that make no sense for an input.

Each place that builds a message now has to map these to causes. The line checker should have a `cause_of` for each enum. The format mapping relies on gzip through zstd having the same order in both enums, so a static_assert should pin that down, together with the check that a format's name matches its cause row's code. The signature table, `decoder_for`, `first_read`, and the version text, which now uses `format_names`, all switch over to the new types. Tests should confirm that a truncated or damaged compressed file still reports the same cause, byte and format name. They should also confirm that undecompressable input still gets the compressed message, and that `--version` lists the same format names.